The probe's sources and tests have drifted from the project's formatting style. Many lines run past the column limit, some lambdas put several statements on one line, long string concatenations wrap by hand in different ways, and the `Check` enum packs several values per line. Running the formatter over the tree therefore rewrites unrelated code, and that noise ends up in real changes and makes them harder to review. I want these files to match what the formatter produces, with no change to behaviour, messages or test expectations.

The judge table test in this file builds rows of a description, a lambda that edits a `SetUpFacts`, the expected `Check`, the expected `Mark` and a fragment of wording. Several of those lambdas do two things, such as setting `ini.exists = false` and `ini.nearMiss`, or setting `ini.windows` and `ini.header`. Today both statements sit on one line inside braces, and several rows run past the column limit. The same is true elsewhere in the file: the `what` string in the `Recommend` test, and the expected report string in the `Report` test, which opens on the same line as `EXPECT_EQ(report,`. The other sources have the same kind of drift. The `Check` enum lists several values per line. String concatenations inside the returned `Finding` initialisers in the judge code are broken wherever the author happened to stop. The `Print` and `Add` calls in the session code do the same.

There is no bug here. The files simply don't match the formatter's output, so whoever next runs it on a touched file gets a pile of unrelated whitespace edits. The fix is to let the formatter decide the layout and accept its output. Hand-tidying toward my own taste would just produce another style the tool disagrees with.

In practice that means the following. Multi-statement lambdas in the table get their body expanded, one statement per line. Single-statement lambdas stay inline, and the row's trailing fields are repacked to fill the line, as with "beyond 32 bits", "gain E5" and "no tracker at the game's start". A long argument list breaks after the open parenthesis and gets a continuation indent. In the judge code, chained `+` concatenations get the indented continuation layout, and the trailing empty `""` field moves onto its own line. The `Check` enum already ends with a trailing comma, so the formatter lays it out one enumerator per line. `kSaveAs` collapses onto one line because it now fits. I accept each of these rather than fighting them with format-off comments, because none of them hurts readability.

The main risk is touching text by accident. Adjacent string literals must stay adjacent, with the same `\n` positions and the same spacing, because the tests compare exact strings such as the `[fix]  file\n       second line` report and fragments like "named headview.ini.txt". Enumerator order in `Check` must not change, since the comment says the report prints in that order. No row in the table may be reordered, dropped or have its `Mark` or `Check` altered while the lambdas are being expanded. I check by eye that each reflowed literal reads the same when joined.

Other files get the same treatment in the same change, so the tree is consistent all at once. That includes the header with `Check` and `Finding`, the judging code, the session code, and the probe integration test with its `headview.log` fixture and ini strings. Piecemeal formatting would just carry the churn forward.

No new test is called for. The existing tests are the check: the judge table, `Recommend`, `Report`, `DescribeWrite` and the `ProbeTest` cases must all still pass with unchanged expectations. After that, running the formatter again over these files should leave them untouched. That is the property I actually want to keep.